When a value button picks its value from a list laid over its edit box, the edit box still gets shown on paint, so bits of its text peek out around the list. The box should stay hidden while a list covers it and reappear when the list is hidden again.

Right now TNy_Value_Button::Paint sets the colour of FNum and then always calls SetVisible(true) on it. Some buttons carry a TComboBox child placed over the edit box. Each paint brings the box back underneath that list. The list is drawn as high as its style wants, whatever its height says, so its drawn area need not match the box, and the box's text can show around it. I could try to size or clip the list to cover the box exactly, but that still depends on how the style draws it. It is simpler for Paint to check its own children. If any visible child is a TComboBox, FNum stays hidden. Otherwise it is shown.

Because the check runs on every paint, toggling the list and repainting flips the box with it. The check needs the StdCtrls header for TComboBox. The existing covered-panels test should show the form and make the button's ancestors visible. It should then show the combo, repaint and expect Num() hidden, then hide the combo, repaint and expect it visible again.